Today a language file with even one undecodable line, say a stray byte that is neither valid UTF-8 nor GBK, stops being read at all. Every lookup then falls back to its default, so one bad translation wipes out the whole language. The good lines should still apply. Only the damaged lines should count as missing, and a damaged section header must never cause the keys under it to be filed in the wrong section. The program should also be able to tell which line numbers are damaged, and whether any line was readable at all, so the operator can be told.

Right now profileString reads the file, runs decodeTextFile on all of it, and gives up when that fails. decodeTextFile takes the whole file as UTF-8 or as GBK (through fromSystemCodePage), or reports an error. One bad byte anywhere is enough to lose every key.

When the whole-file decode succeeds, I keep its result as is, so files that work today give exactly the same text. Only when it fails do I split on '\n' and decode each line alone. A byte order mark fixes the encoding as UTF-8. Without one I count the non-ASCII lines that are valid UTF-8 and the ones that decode as GBK, then pick a single encoding for the file, with UTF-8 winning a tie. Choosing per line would be easy, but it could mix encodings inside one file and silently mistranslate a GBK line that happens to look like UTF-8. A line that fails becomes an empty string, so its key is simply absent and the lookup falls back to its default. There is one catch: if the bad line was a section header, blanking it would let the keys below it join the previous section. So a bad line whose trimmed bytes start with '[' becomes a header made of the replacement character, which no real section name can match. I record bad lines as 1-based numbers, and set anyLineRead whenever some decoded line is not blank after trimming.

For the rest of the code, profile.cpp needs a shared file reader, with profileString switched to the line-wise text. A new profileReadability gives callers the bad line numbers and anyLineRead. The language layer can then build a numbered message listing the damaged lines. DecodedLines and ProfileReadability need declaring in their headers.

The tests should pin several things. A file with a bad third line still returns its other keys, including a key in a later section. The damaged key returns nothing. badLines is exactly {3}, and a missing file gives nullopt. The fuzzer should check that every bad line number lies between 1 and the newline count plus one. It should also check that when the whole-file decode succeeds, the line-wise text is identical to it and badLines is empty.